Several test sources do not follow the project's formatting style. Some lines run well past the column limit, a few calls and assertions are wrapped by hand in ways the formatter would not produce, and empty loop bodies and operator breaks are written differently from one test file to the next. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these tests to read as though the formatter had written them, with no change to what any test does, so that later diffs show only real changes.

The file I am touching is an end-to-end test. It starts the exam program on a free loopback port, joins a student over HTTP, starts the exam from the window with a key press, puts thirty simulated students under load, and then opens the analysis. Its behaviour is fine. The trouble is layout. The signature of the `http` helper packs its default arguments onto a line that is too long. The `QRegularExpression` that pulls the `zorvik_exam` cookie out of the reply head is wrapped by hand. The `ASSERT_EQ` on the `/api/join` call is one very long line. The `wait_for` lambdas close with `}, 30000))` in a style the formatter does not use.

The cause is that these lines were written, or edited later, without running the formatter. I see the same drift in the other test files: in the socket client, binary operators are broken after the operator rather than before it, and the empty `while` bodies are written as `{` on one line and `}` on the next. The exam window test has a stray double blank line. So the fix is to bring all of these files into line together, not just this one.

I will get there by running the project's formatter over these files and keeping what it produces, rather than rewrapping by hand. A hand-made layout would just drift again the next time someone formats the tree. Some of the results look a little odd. One example is `.status` sitting alone on its own line after the `run_cli({...})` argument list, with the `0` of `ASSERT_EQ` below it. Another is `.first` standing apart from the `http(...)` call. I accept those anyway, because the aim is for a format pass to become a no-op. Where a lambda now fits on one line, as in the `select count(*) from answers` wait, it becomes one line. Where it does not fit, as in the `state == "draw"` check, the chained `.object().value(...)` calls are split one per line.

The edge case I care about is that nothing changes in meaning. String literals have to survive byte for byte. That covers the Ukrainian JSON body for the join, the cookie regex with its escaped `\\r`, the long `Set-Cookie` pattern with `Max-Age=43200` in the client test, and the `GTEST_SKIP` message about Xvfb, xdotool and xprop. The formatter only moves tokens, but I will read over the splits to make sure no literal was cut in two or merged with a neighbour. The streamed `<< "the exam was not started from the window"` must still attach to the same `ASSERT_TRUE`. Default arguments, timeouts and the port handling stay exactly as they are.

Beyond this file, the same pass covers the editor's real-program test, the raw-socket HTTP client test and the exam window test, which have the same kinds of drift. I leave production sources alone unless the formatter also flags them, and that still needs a look before I finish.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. The HTTP tests and the window tests should pass exactly as before, and the real-program tests should skip or run the same way depending on whether the X tools are present. After that, a second run of the formatter over these files should produce no changes. That is the property this work is meant to establish.